The console's home page reaches straight into the whole application object. It reads the version string, checks whether reporting is enabled, opens and closes database connections itself to count today's failed, pulled and delivered mails, writes log entries through the logging object, and opens the logs folder through a free helper that lives with the log page. This ties the page to the full program, so it can't be built or tested without it. The home page should get everything it needs through the console's backend interface and keep showing the same information.

Right now CHomePage takes a CSorvane10App& and pulls everything from it. It uses app.m_config for the form base, m_strVersion for the version, m_reporting for the statistics check and the today counts, m_logging for the timing line, and m_strDataFolder plus m_logging for OpenLogsFolder. UpdateStatisticControls is the worst part. It opens a DbConnection only when m_bEnabled is non-zero, calls CountFailedMails, CountPulledMails and CountDeliveredMails, closes the connection, and zeroes m_today otherwise. That is database plumbing in a view.

The console already has a ConsoleBackend interface, and AppBackend implements it over the app. It offers ProgramVersion, StatisticsOn, TodaysMails, Log and OpenLogsFolder(Launcher&). CLogPage is moving to the same shape, taking a CMasterConfig& and a ConsoleBackend&. I'll give CHomePage the same constructor: config for CFormViewEx, then backend, task, status pane, launcher and the last-update callback. The home page then includes config/CMasterConfig.h in place of the app and CLogPage headers. It needed CLogPage.h only for the free OpenLogsFolder, which goes away. I could keep passing the app and just move the counting into a helper, but that still couples the page to the app and still can't be tested. Going through the interface matches what the log page does.

The statistics check needs care. Today it compares m_reporting.m_bEnabled with Config().UseDatabase directly, as values. StatisticsOn returns a bool, so I compare it with Config().UseDatabase != 0. That keeps the intent, a mismatch meaning the database was turned off for this run, without relying on both sides being 0 or 1. One behaviour shift is that AppBackend::Database caches the connection instead of opening and closing it per refresh. TodaysMails should still return zero counts when statistics are off or the opening fails. Its body needs checking to confirm that. The timing line now goes through Log(LogKindAdmin, ...). Whether AppBackend::Log matches the old WriteOldLogEntry call exactly, LogLevelNormal included, needs a look at its implementation, as does OpenLogsFolder's: does it create the Logs folder under the data folder and skip an empty data folder, as the removed helper did?

Other things have to follow. Whoever constructs CHomePage, probably the console's main frame or page factory, must pass the config and a backend. The old free function's other callers need to move to the backend too.

A test with a fake ConsoleBackend should check several things. RefreshHomePage should take the version from ProgramVersion. m_today should equal what TodaysMails returns. The database-disabled text should go to the status pane exactly when StatisticsOn disagrees with UseDatabase. ShowErrorInformation should call OpenLogsFolder with the page's launcher. UpdateStatisticControls should log one admin entry that starts with "UpdateStatisticControls".